The contact record type exposes its text fields as raw public members: fixed character arrays, plus a std::string for Description. It should instead offer one uniform read interface, with named accessors for every text field and indexed access for the custom labels and values. That lets the storage behind the fields change without every caller breaking again. The end-to-end exchange tests have to keep working with the record read that way.

Today these exchange tests read the record's fields directly. They push r->Id into a vector of strings and build an SQL string from std::string(r->Id). They also compare the address entry's LastName against r->LastName with EXPECT_STREQ, so both sides are treated as C strings. With the record's fields turning into accessors, I need to call Id() and LastName() instead. The other test files move the same way, for example CustomLabel(2), CustomValue(0) and Description().

The entry side changes too. r->Entry->LastName becomes a call, LastName(). I can't rely on it returning a const char*, so EXPECT_STREQ is risky. I'll compare with EXPECT_EQ against std::string(r->LastName()), which works whether the entry gives back a string or a pointer. The pushes into std::vector<std::string> and the std::string(...) wrapping in the SQL text still convert cleanly from the accessor result.

The tests should keep checking the same things as before: the loaded ids match the source ids, each entry points back to its record, and each entry's last name matches the record's last name.